The hop method columns, the methods table, the climate maps opening and the related helpers all take the whole Session today. They reach into it for the sites, the climate maps, the messages and the methods view. That ties every one of them to the full application object. It makes them hard to test alone, and it means computing columns for another copy of a hop needs an awkward optional-pointer argument. I want these helpers to depend only on what they actually read, with Session still able to hand them that.

Right now sessionMethodColumns, sessionClimateMaps and sessionClimateInputs each take a Session&. They pull out session.sites, session.climateMaps and session.ports.messages. judgeHopAndShowMethods also uses session.hop and session.methodsView. sessionMethodColumns takes an optional HopState* that falls back to session.hop, which is how charts pass a calculated copy. Because of this, the methods header declares Session, and the methods file includes session.h and the results headers. Inside Session, hopSitesChanged(*this) reads the whole object, and fileInWorkingFolder builds its path inline from app.workingFolder.

I'm replacing the Session& parameters with small reference bundles. MethodSources holds the sites, the climate maps pointer and the messages. MethodsTableParts covers what the table's events change, and there are similar groups for results display, the sites file, title blocks and hop charts. Session gets accessors that assemble each bundle from its own members, so callers can still write session.methodsTable() and the like. The hop becomes an explicit const HopState& argument, which removes the nullptr fallback. The climateMaps member must go in as a reference to the shared_ptr, because openedClimateMaps fills it lazily on first use and drops it after an import. A copy would silently lose that caching. methodsTable wires in callbacks so the status and the refresh of methods and verdict still follow an edit. session.h can then forward-declare DialogHost, FileChooser and Messages instead of including them.

Every caller of the old session* functions needs updating. hopSitesChanged now takes sites and sitesOnDisk, and an inWorkingFolder(app, file) helper has to exist. Tests should check three things. First, the maps open once and stay cached through Session::climateMaps. Second, columns for a chart's copy of the hop use that copy and not the session's hop. Third, a hop without results clears the table, and nothing breaks when the table is null.